The image projection ignores radial lens distortion. Photos taken through a barrel or pincushion lens are warped onto the cylinder as if the lens were ideal, so edges land in the wrong place and seams do not line up. Once a camera's radial coefficient has been estimated, projecting a photo should apply that lens and place each source point where the real lens put it.

Cameras now carry a radial coefficient k1, with r_d = r_u·(1 + k1·r_u²) and radii measured in focal lengths from the photo centre. The refinement side estimates it, and undistortRadial inverts it. For the projection to be consistent, projectImage has to take each canvas ray to its ideal source position and then move it from the centre by 1 + k1·r² before sampling. A zero coefficient should leave every mapping unchanged. I'll keep the existing x-shift distortion path separate, because the header says distortion is not applied for the radial term. Probably only projectImage needs this, plus whichever warp paths share its per-pixel mapping.

The test should pin the exact forward mapping. I'll use a turned camera with focal 1.2, column stripes, and canvas column 0, which sits at θ = -halfFieldOfView. There xs = f·tan θ and ys = (2·row − 192)/256/cos θ, so the expected source column is (256 + 256·xs·factor)/2. I check rows 64 and 128 because tile edges use the exact mapping and not interpolation. I test two barrel values, -0.05 and -0.1, and allow ±1 pixel, which covers truncation. With a barrel lens the sampled column moves several pixels inwards from the source's left edge.